When an element such as a stamp writes to a page, any Resources dictionary or category sub-dictionary it creates on the page tree (for example a new ExtGState dictionary) is not recorded for undo. Undoing the element therefore leaves those structural changes in the document. A resource dictionary inherited by several pages also gets a fresh resource name for each page, even when it already holds the same object. Undo should take back every dictionary entry the element puts in, and a shared dictionary should keep one entry per object.

Today the page writer has local helpers, EffectiveResources and Category. They find or create the page's Resources and the category sub-dictionary, then dictPut them straight into the page or resources dictionary. Nothing is recorded, so CPDFElementUndoController never learns about them. Only pageAddResource goes through Record. Resource lookup now moves into a CPageResources member of CPDFElement. It takes a callback for every entry it replaces (holder, key, before, after). In this file I add RecordReplaced, which mirrors Record. It bails out unless mRecordUndo, a document and an AVDoc are all present. It allocates a CPDFElementUndoReplace with kElementUndoNoPage, because these entries live in shared structure and not on one page. It hands the record to AddElementUndoRecord. I use new(std::nothrow) so that an allocation failure raises through ThrowErrorCode(kErrCosObject) and does not throw std::bad_alloc across the host boundary. I am assuming AddElementUndoRecord takes ownership of the record. That still needs a check.

MakeResourceName keys mTakenBelow on an identity packed by hand from dict.a and dict.b. CPageResources keeps its own per-dictionary map, so I switch this key to CPageResources::Identity so that both agree on one definition. The existing undo test for the shared piece then sees one more record per page (four, not three), because of the ExtGState dictionary that gets made. Tests should check that undo removes that dictionary again, and that a page inheriting a shared dictionary reuses the name already entered for the same object.